The document class has no public way to create a new image, open or save a ".dat" file, set up band limits, fill in defaults or repair references after a delete. A failed save can damage the only copy of a file, a failed open can leave the document half loaded, and callers get no word on which step failed or why. The save date comes from the real clock, so tests cannot pin it. I want all of this to be part of the document's interface. Saves should leave the old file whole on failure, opens should change nothing on failure, and deletes should leave no stale references.

The "file" section of CDMRDoc's public interface has a heading and nothing under it; the next thing is the private core. Code around the document already needs more than that. The read/write dialog stamps ProgramDate from a Clock. The delete helper keeps member pointers of the form void (CDMRDoc::*)() and runs them in order while a list's DeletedIndexMarker holds the deleted index. Those fix-ups, the per-record Init writers that the pages' Add commands reuse, and the new, open and save paths all have to be public members before that code can call them.

For file I/O I want the status to carry the failed step and its errno, so open and save return FileStatus, which the crash-safe file layer already produces. In the header I only name it as "class FileStatus" and "class Clock", so the header does not have to include the platform headers. Every date-dependent entry point gets a second overload that takes a Clock. The plain overload keeps today's callers working, and tests can pass a fixed clock.

Open has to be all-or-nothing. I read into a fresh zero-filled image: a shorter file fills only the front and the rest stays zero, and bytes past the image size are ignored. Only after a successful read do I swap that image in, reload the band limits as a fresh document would, mark the document as holding data, and run ValidateImage. Reading straight into the live image would be simpler, but a failed read would then leave a mix of old and new bytes, which is what I am trying to prevent. Save stamps the date first so it goes into the written bytes, then writes through replaceFile, which writes a temporary file, fsyncs it and renames it over the target. If that fails I undo the stamp, so the document does not claim a save that never happened. The file dialogs' folder is updated either way. datPath appends ".dat" unless the path ends in exactly ".dat". Because that match is exact, a name ending in ".DAT" will get a second suffix, and I will document that rather than guess at case rules.

SetChannelName also needs a rule for empty text. It stores the lowest "<IDS_DCH_ALIAS> n" that no other channel in use carries, with no blank between the alias and the number from 1,000 on. Channels from 1,005 to 1,023 and the VFOs have no place for a name, so nothing is written for them. Each Init writer sets only the bytes it names and leaves the rest alone, so reusing one on an existing record does not wipe unrelated fields.

The consistency pass has to be idempotent: running ValidateImage a second time must change nothing. The at-rest renumbering rule supports this by treating a reference past the end of a list like a reference to a deleted entry, instead of lowering it by one on every pass. ValidatePageData repairs one page's lists before that page reloads. The bodies go in doc_file.cpp, defaults.cpp, consistency.cpp and doc_channel_name.cpp, as the header comments say. The main frame's menu handling and the list pages probably need updating to call these members and to report FileStatus::message().

Tests should pin the following:
- An open that fails leaves the image and state byte-for-byte unchanged.
- A short file is zero-padded and an oversized file is truncated.
- A save that fails at any step, using the fault hook, leaves the old file intact and ProgramDate as it was.
- A save with a fixed clock writes the expected date.
- datPath behaves correctly for "x", "x.dat" and "x.DAT".
- Calling ValidateImage twice gives the same image both times.
- The default channel name picks the lowest free number, formats it correctly from 1,000 on, and stores nothing for channels without a name place.